When the Flash player's installation is missing a file, the player today shows a plain page of its own, in a different look from its other failure messages. Every problem the player reports instead of a movie should appear the same way, over the whole player area. That includes a missing install file, an engine that won't start, a crash, and a movie it cannot read. Tests should be able to read that message just as the user sees it.

Right now PlayerMessage::Show takes three loose strings: title, file and reason. RufflePlayer creates the label only in StartEngine. So when an install file is missing, the constructor never reaches it, and ShowMissingEngine falls back to setHtml with a hand-styled page. Meanwhile PageStartWatch, RendererDeaths and the clock each feed ShowFailure separately. I want one decider, the PlayerWatch that RufflePlayer will own, and it will hand a PlayerNotice to a single PlayerMessage built in the constructor. That way the missing-engine case goes through the same label as everything else.

So Show takes the notice. It hides the label when the notice is empty, which means a new movie or a fresh page can clear an old message just by passing an empty one. The label must also cover the whole area and keep its text away from the edges. That is why I'm splitting out a FitArea helper, which the resize event filter and Show can both call. The test helper changes to return a PlayerNotice read from the label, and MovieName leaves PlayerMemory. Tests should check that the missing engine, a failed start and an unreadable movie each produce the right notice text, and that an empty notice leaves the label hidden.